When an address-list update succeeds but the list carries no creation time, the update-ranges command prints an empty pair of parentheses after "已更新". The output should say plainly that no time was given (未注明), so that the line stays readable.

In RunUpdateRangesCommand, each spec is passed to UpdateAddressList. On success the command prints "%1: 已更新 (%2)" with spec.id and update.creationTime. When the list gives no creation time, creationTime is empty. The line then ends in "()", which looks like a formatting fault rather than a missing value. The failure branch, the allUpdated bookkeeping and the exit code stay as they are.

I want the smallest fix: substitute "未注明" at the point of printing when creationTime is empty. I don't want to fill a placeholder into ListUpdate itself. Other callers probably use creationTime as data, and a display string there would look like a real timestamp. I check only isEmpty, since a blank-only value is probably not produced, though the parser deserves a look. A test should pin down both cases: a successful update with no creation time prints "已更新 (未注明)", and one with a time prints that time unchanged.